When the window starts, the board's picture holds the built-in 24-bit source image, but the on-screen image control may not actually display it. The startup picture should be visibly painted in the board's display widget, and a test should check this.

The startup test already checks that the source is the built-in picture with height 360 and 24 bits per pixel. It also checks that the board shares the source's storage, that Image4's picture is empty, and that the edit texts are "1回目" and "ピース数". None of that shows the pixels reach the screen. Image1 could still be blank or stale if the board's image is never pushed to the widget at startup. That probably happens when the widget is only refreshed after a later board change, and the refresh wiring still needs a look.

I want the test to grab Image1 as rendered and compare it with board.image(). Reading a stored picture property could pass even if painting is broken. Both sides get converted to Format_RGB32 so that a 24-bit source does not fail only on format. If the comparison fails, the fix is to have the window, or the board's setter, update Image1 once the initial picture is assigned. The grab's size must match the image size, so any scaling in the widget would also show up as a failure.